The "Select Sound" open-file dialog does not hand back a file name the user types for a file that does not exist yet. Users need to be able to name a new sound, such as a .wav they are about to create, and have that full path returned just as an existing file would be. The dialog should still carry the given title and file filter. A cancelled dialog should still return nothing.

Picking a sound goes through the platform file-dialog wrapper's getOpenFileName, which takes a caption and a filter string such as "Wav Files (*.wav *.WAV)". That wrapper probably forwards to Qt's static QFileDialog::getOpenFileName. That static call runs the dialog in existing-file mode, so a typed name for a file that is not there is refused rather than returned. It may also open a native dialog. That would block automation, because a native dialog is not a QFileDialog that QApplication::activeModalWidget can find.

I want the wrapper to build its own QFileDialog. It should set the window title and name filters, accept any file name, and avoid the native dialog. It then runs the dialog modally and returns the first selected file, or an empty string when the user cancels. Switching to getSaveFileName would also accept new names, but it labels the dialog as saving. It can also ask to confirm overwriting an existing file, which is wrong for picking a sound to use. The callers of the wrapper should keep working without change, but that still needs a look.

The test pins down this behaviour. From a zero-delay timer it finds the active modal QFileDialog. It checks that the title and filters come through, giving "Select Sound" and "Wav Files (*.wav *.WAV)" when joined. It types a path in the config folder, "new sound.wav", which does not exist and contains a space, then accepts the dialog. The returned string must equal that full path. If the dialog were native, the qobject_cast would give null and the test would fail, so that case is covered too.